The bench_pages_line benchmark reads its rounds count with atoi and silently clamps bad input. A typo or extra argument then runs a misleading benchmark instead of failing. It should reject malformed or out-of-range ROUNDS and unexpected arguments with a clear usage message.

Today main takes argv[1] through std::atoi and wraps it in std::max(1, ...), defaulting to 3. So "abc" turns into 0 and then 1. "-5" also becomes 1, and "10x" becomes 10. Any extra arguments are ignored without a word. The benchmark runs anyway, and the numbers it prints don't match what the user asked for. The hostile banners benchmark has the same problem with atof for its SECONDS value, so I'm fixing both the same way through the shared bench options helpers. I'm not adding another local strtol check to each tool.

I'll parse with parseOptionsOrExit, with no named options and at most one positional. I'll keep the default of 3 when no positional is given. Otherwise wholeNumberOrExit requires a whole number between 1 and 1000 and exits with the usage string "bench_pages_line [ROUNDS (3)]". The cast to int is fine inside that range. Tests should pin down that no argument gives 3, and that 1 and 1000 are accepted. They should also check that 0, 1001, "abc", "10x" and a second positional each exit with the usage message.